When OK is pressed on the logo setup page, the printer "touch" is carried out inside the page itself. The page talks to the low-level port I/O layer directly, with the byte counts of the printer commands hard-coded. The printer link object already handles the other printer conversations. The touch should live with that link object, so the page no longer depends on the raw port I/O layer. Its behaviour, messages and reply wait must stay as they are.

Today CPage5Setup::TouchPrinter works through the whole sequence itself. It leaves a network port alone and opens the port. On failure it shows PortOpenError and restores the name for a file port. On a non-parallel port it writes Initialise and PrinterCheck, expecting exactly 2 and 3 bytes. On a serial line without a running watch thread it waits up to kTouchReplyWaitMs through portio::WaitReadable, reads and ignores the reply, then closes and restores the name again. CPrinterLink::AwaitCheckReply repeats the same WaitReadable-then-Read pattern, and CPrinterLink::LastError also calls portio. So the port_io header leaks into both classes. I'll give CPorts an AwaitReply method that returns 0 when no handle is open or nothing arrives, and a static LastError. I'll move the touch into CPrinterLink, using a small lambda for the repeated name restore, and move the wait constant there too. The page then just builds a link on Port() and calls Touch.

I'd rather compare write counts against the command sizes than keep the literals 2 and 3, so the check can't drift if a command changes. Both write failures still end in a single WriteToPort message. Tests should pin AwaitReply: it gives 0 after a short wait with nothing queued, returns at most maxLength of what came, and returns 0 once the port is closed. The network-settings dialog's port check changes alongside this, but it is separate work.